Resetting the engine's options depends on a long hand-written list that repeats every default already given where the fields are declared, plus a separate hand-written clearing of the counts and tables. Each new option has to be added in both places, and the two lists can quietly disagree. The reset should give back exactly the state of a freshly constructed engine, with every option value and option table at its declared default. It should still keep the generic option contexts, the log sink and the file slots. Tests should check this as a whole, not field by field.

Today ResetOptions calls ResetOptionValues, which assigns about eighty fields one by one: formats, frame size, padding, crop, codec names, sync modes, FVerbose, FScalerFlags and so on. It then clears the tables by hand: codec counts and arrays, input time offsets and scales, the stream-map and metadata-map counts, FMetadata, the per-file bitstream filter chains, the per-type bsf chains, FHookRanges and FHookRangeIndex. PrepareEngine calls ResetOptions and then sets FTotalDurationMs to -1 again, even though ResetOptionValues has just done that. The header's member initialisers hold the same defaults a second time, and the defaults test checks twenty of them by literal value.

The underlying problem is duplication with nothing to enforce it. A field added to the class with an initialiser but forgotten in ResetOptionValues keeps its last value across jobs. The reset also only zeroes some tables' counts. FStreamMaps and FMetadataMaps entries are never cleared, only FStreamMapCount and FMetadataMapCount. That works while every reader respects the count, but it means "reset" does not really mean "fresh".

I plan to move every option value and every table those options fill into one base record whose member initialisers are the only place defaults are written. TCustomFFmpeg then derives from it publicly, so existing code that reads e.FAudioSampleRate and similar fields keeps working. The reset assigns a fresh record to the base part of *this. I considered just patching the missing fields into ResetOptionValues, but that keeps the two-list problem. Rebuilding the whole engine is not an option either, because FOptionSet's contexts, FOnLog and the file arrays have to survive a reset. Limiting the assignment to the base part does exactly what I need.

The line between the record and the rest has to be drawn carefully. FInputFiles, FOutputFiles and their counts stay on the engine, and ResetOptions still zeroes the counts itself. FOptionSet stays too, with OptionNames cleared so ApplyOptions forgets what was set. FHookList stays and is still released by ReleaseFrameHooks, but FHookRanges and FHookRangeIndex move into the record. The whole record must support copy or move assignment, so a matrix held by a unique pointer needs a look to make sure move assignment from the temporary compiles. With the record in place, the extra FTotalDurationMs assignment in PrepareEngine is redundant and goes. The header comments on PrepareEngine, ResetOptions and the positional-options note should point to the record.

To let tests compare whole states, the record needs an operator==. That means defaulted equality on TStreamMapEntry, TMetadataMapEntry, TMetadataPair and THookRange. AVChannelLayout is a library struct, so it probably needs its own comparison inside the record's equality, and I need to check that. A public const accessor, OptionValues(), returns the record so tests and callers can compare it without slicing tricks.

The tests should check three things. A new engine's values equal a default-constructed record. After setting ar, vol, map, t, a metadata pair and hook ranges, the record differs, and PrepareEngine brings it back to fresh, with FOptionSet still allocated. A direct ResetOptions after setting an ordinary option and a generic default option gives a fresh record and empties OptionNames, but leaves the contexts allocated, FOnLog set, and both file counts at 0.